Choosing a FIFO as the target of a view window's screenshot hangs the application. The window opens the path and blocks until some reader turns up, which may never happen. A screenshot should go only to a regular file. For any other target the user should get the usual warning naming the file and a reason such as "Not a regular file", and the window should stay responsive.

The test for unwritable screenshots already covers a path under /proc and checks that a warning names the file. A FIFO is a different case. It exists, and opening it for writing does not fail. It just blocks until a reader arrives, so the screenshot code hangs instead of reporting anything. Probably the fix belongs in the screenshot writer: check that the target is a regular file, or is missing, before opening it, and report "Not a regular file" through the existing warning. The module editor gets the same treatment for saving and loading. Checking the path first, rather than opening it non-blocking, keeps the message the same as the editor's and never touches the FIFO at all.

The test creates a FIFO in the temporary directory with mkfifo and asserts that this succeeds. It then takes a screenshot to that path inside a Watchdog scope, so a regression fails loudly instead of hanging the suite. It expects the exact message "The screenshot could not be written to '<fifo>' (Not a regular file)!!!" with the "Warning" caption. Because the FIFO now lives in the directory, the final check changes from "directory empty" to "exactly fifo.ppm". That also shows nothing was written beside it. The test needs sys/stat.h for mkfifo and the Watchdog header.